The editor tests simulate button presses by calling `triggerClick()`. That call only posts the click, so its handler runs whenever messages next happen to be pumped. Some tests check state straight after a click, with no pump in between, such as the monitor level after toggling Safe or Mute. Other tests lean on fixed short pumps and hope the click has landed by then. The results depend on timing and can flake.

Each simulated click should be fully handled before the test looks at its effect, the way a real user's click is. It should also fail loudly if it never gets delivered.

In this end-to-end editor test file, every button press goes through `juce::Button::triggerClick()`. That call does not run the click handler right away. It posts the click to the message queue. The tests then either pump for a fixed number of milliseconds or go straight on to assert. In `MonitorsTheLiveMic`, the Safe and Mute toggles are clicked and `playRms` is called immediately afterwards. Nothing makes sure the toggle's handler has changed the monitor settings before audio is rendered. That the test passes at all probably depends on `playRms` or something else pumping messages as a side effect.

The same pattern runs through the sibling test files: the Connect, Live Mic, Settings, Takes and tab-switching tests. So I want one shared helper in the test support header, next to `pump` and `pumpUntil`, rather than scattered extra pumps. It calls `triggerClick()` and then waits until that posted message has been handled.

To wait on exactly that message, I post a sentinel with `juce::MessageManager::callAsync` that sets a shared atomic flag. Then I `pumpUntil` the flag is set. The queue is ordered, so once the sentinel has run, everything posted before it has run too, including the click. I keep this step as a separate function, named for delivering posted messages, because other tests may need it without a button.

I hold the flag in a `shared_ptr`. If the wait times out and returns, the lambda still owns valid storage when it eventually runs. The click helper wraps the wait in `EXPECT_TRUE` with a message saying the click was delivered, so a stuck message loop shows up as a clear failure and not as a puzzling later assertion. The 5000 ms timeout is generous. It should only matter when something is genuinely wrong.

A fixed `pump (30)` or `pump (50)` is only a guess at how long delivery takes, so I prefer the sentinel. I still leave the existing pumps after clicks, for example after Copy before reading the clipboard. Those pumps may be covering follow-on async work beyond the click itself, and removing them is a separate question.

One spot needs thought: the double click in `RemoteRepliesOfEveryKind`. That test means to show that a second Generate Code press is ignored while the first is still running. It used a 30 ms pump between the presses to let the first one take effect. With the helper, the first click has already been handled when the second is issued, so the pump can go. The second click then tests the disabled state directly, which is exactly what the comment claims.

Some assertions must keep holding with deterministic delivery. The Approve double click in the engine fixture must still send a single decision. With no pending id, Approve must produce no decision. The active settings segment pressed again must still report again.

The files that do not already include the engine test support header, the Takes and timer tests, need to include it and call the helper fully qualified. The rest pick it up with a using-declaration. The tests themselves pin down the behaviour: each effect is asserted after its click has been handled, with no reliance on timing for the click's delivery.